The self-extracting builder only accepts a stub that fits below the fixed offset where the settings block goes. It pads every stub with zeros up to that offset and writes the block there. A stub that needs more room is turned away, even one built to tell the extractor where its settings live. Such a stub also has no way to carry a chosen setup language or flags.

A stub that carries a setup record should be accepted up to a generous size limit. Its settings block should sit right after it, and the record should be filled in to say where the block is, along with the language and flags. Older stubs should keep working as before.

Today CheckStub refuses anything larger than SETTINGS_OFFSET. SetupHead copies the stub, resizes it to SETTINGS_OFFSET with zeros, zeroes the PE checksum field byte by byte, and appends the settings block. The extractor side can now look up a setup record by section name through FindSetupRecord and seek to the record's settingsOffset, falling back to kFixedSettingsOffset when there is none. So the builder is what still ties every stub to the fixed layout. It never writes the record, so a larger stub can't be used and a record-bearing stub would come out with an empty record.

I'll add StubRecordAt, which wraps the stub bytes in a MemorySource and runs the same FindSetupRecord the extractor uses. Builder and reader then agree on what counts as a record: the named section, at least kSetupRecordSize raw bytes, and a record that ReadSetupRecord accepts. CheckStub then allows sizes up to kMaxStubBytes. Above kFixedSettingsOffset it also requires two things: the whole file was read (size equals bytes.size()), and a record is found. Otherwise it still reports kTooLarge.

SetupHead becomes LayOutSetup and returns the bytes together with settingsAt and recordAt, taking BuildOptions for the language and flags. With a record, the block starts at the stub size rounded up to 8. I fill in the magic, settingsOffset, language and flags, and write the record in place at its section's offset, keeping the record and the block position in one function. Without a record, the old fixed-offset layout stays. The checksum is still zeroed after padding, now through SetLe32. One edge: recordAt of 0 means "no record", which is fine because a record can't sit at offset 0 in a valid PE. The record's settingsOffset is 32 bits, which is fine under kMaxStubBytes.

Callers need updating. ReadGoodStub should read up to kMaxStubBytes, and WriteSetup should pass options and take archiveStart from head.bytes.size(). StubProblemText probably needs a look so the kTooLarge message fits the new rule. Tests should cover several things. A stub with a record larger than the fixed offset builds, its block lands 8-aligned right behind it, and LocateArchive finds the archive. The written record reads back with the right offset, language and flags. A large stub without a record is refused, and a small one without a record keeps the fixed-offset layout.